The zemctl command-line tool keeps its own copies of small helpers: help-flag detection, usage errors and log-to-text formatting. These appear identically in more than one command file, so a fix or a wording change in one copy can drift from the other. Each should exist once and be shared by every command, with unchanged behaviour.

Today this command file holds private copies of WantsHelp, Usage and LogText in its anonymous namespace. WantsHelp looks for "--help" or "-h". Usage prints the problem through PrintError, writes the help text to stderr and returns 2. LogText joins a TextLog's lines with trailing newlines. The link command file has the same three helpers copied word for word. PrintError is defined in this file outside the namespace and prefixes "zemctl: ". The duplication exists only because each command file grew its own copy, so I will delete the copies and the PrintError definition here. RunCheck and the other entry points will then call a single shared copy through a common header.

That header probably needs to declare all four helpers, and they need one definition somewhere in the tool's sources. Moving them into one command file and having others reach into it would be the wrong coupling. The exit code 2 and the "zemctl: " prefix must not change, because callers and the help text rely on exit status 2 for bad arguments. The link command's file drops its copies at the same time. Tests should pin that --help and -h still print help, that a bad argument still exits 2 with the help text on stderr, and that exported log text still ends every line with '\n'.